While a preferences commit is being synced to disk, reads of a key can stall behind it, because the commit holds the gate lock through COMMIT. Reads on any thread should return at once during a slow sync. They should still give the newest value, with pending splices applied exactly once.

Today `commitPrefsBatch` takes `gate->lock` and keeps it through `exec(db, "COMMIT")`. Any reader that consults the gate to learn what its snapshot holds waits for the whole sync. I want the commit marked in flight under the lock, then committed without it. The flight records its seq, its known digests and the rowid each written or spliced key will have. A reader looks at the gate before and after taking its snapshot and works out from its own row's rowid whether the snapshot holds the commit. If a commit settled in between, it cannot tell and reads again. It also reads again if a clear that writes or splices its key was in flight, since a wiped table can give a rowid back.

The gate grows flight state, a settled counter and a condition variable, so it gets its own header. The Prefs header probably only forward-declares it, which means a default member initializer there that calls `make_shared` would need the complete type. So I build `gate_` in the constructor's initializer list and include the gate header in this file. Tests should pin down each `snapshotBetween` case. They should also hold a commit both before and after its COMMIT through the test hook, and check that reads on this thread and on a worker return with the right value.